The block parser's node arena allocates a fresh 256-node chunk every time the previous one fills, after a small first chunk. A long document therefore causes many small allocations. Keep the small footprint for short documents, but let long documents get by with far fewer, larger allocations, up to a sensible cap. Each new parse should again start small.

Today `NewNode` works out the size of the current chunk from `arena.size()`. When exactly one chunk exists it is `kFirstChunk` (16), and otherwise it is `kChunk` (256). It pushes a new chunk once `arenaUsed` reaches that size. Because every later chunk is the same 256 nodes, the number of allocations grows linearly with the length of the document. I want the chunk size to grow geometrically instead: 16, then 256, then doubling each time, capped at 2048. The cap stops a single huge chunk from being mostly wasted. Once sizes vary, the size of the last chunk can no longer be recovered from `arena.size()` alone. So I record it in a new `arenaCapacity` member beside `arenaUsed` and compare against that.

`Parse` has to zero `arenaCapacity` together with `arenaUsed`. Otherwise a second parse would start with a stale capacity, though `arena.empty()` keeps it from being compared. The first chunk is still chosen by `arena.empty()`, so it stays 16. Whatever releases chunks through `arenaLive` probably counts nodes and not chunk sizes, but it still needs a look. A test should allocate enough nodes to cross several chunk boundaries and check that earlier node pointers stay valid. It should also reparse a short document afterwards to confirm the arena starts over from the small first chunk.